Two problems in the main window. First, its outer size should be 801 × 431, frame included, but the size is derived by subtracting an assumed frame from that, so on platforms whose decorations differ the window comes out the wrong size. Second, pressing the calculate button runs the allowable-wear check after the fault-guarded block. If that check fails arithmetically, the result buttons stay enabled on an unfinished calculation. The outer size should be exact, and a failed check should disable the result buttons like any other fault.

Today the constructor hands TFixedForm a client size, kMainClientWidth × kMainClientHeight (785 × 392). The header says this is 801 × 431 outer less an 8-pixel frame on each side, a title bar and a frame. That subtraction assumes one platform's decorations. On others the frame geometry drifts from 801 × 431. I want the outer size to be the fact we state. So I replace those constants with kMainOuterWidth and kMainOuterHeight (801, 431) and pass them to TFixedForm. After ApplyResizePolicy, a KeepOuterSize call holds the frame at that size once the real decoration sizes are known. I still need to check how TFixedForm reads the size it receives, and what KeepOuterSize must do when frame margins arrive late. The existing resize test gains a check that Form_Main->frameGeometry().size() equals 801 × 431.

In Button1Click, the try block covers ComputeAllowableDimensionalWear through ComputeWearLines. Any ArithmeticFault there calls DisableResultButtons and rethrows. CheckAllowableWear runs after the block. It calls kvr::CheckAllowableWear(State), which probably can fault too, and that fault would escape with the buttons left enabled. Moving the whole member into the try would also wrap the modal warning, Form_Warning->ShowModal(), in the fault handler, and I don't want a dialog's event loop inside that scope. So I split the work. The computation moves into the try and its optional result goes into a local, smallestAllowableWear. The member becomes WarnAllowableWear(double), which only disables the buttons, sets the captions and shows the dialog, and it runs after the try when a minimum is present. The declaration in the class header changes to match.

The behaviour when nothing faults stays the same: no minimum means no warning. A test should pin down that a fault inside the check leaves the result buttons disabled.